The File menu can open, save and export a mesh, but it has no way to bring in a DXF drawing or to write the model's drawing out as DXF. Users who work with 2D CAD drawings have no route between those tools and this app. Add "Import DXF…" and "Export Drawing…" to the File menu, in their own group just before Quit.

Right now setupFileMenu builds the File menu's actions with makeAction and lays them out as New/Open, Save and Save As, a separator, Export Mesh, a separator, then Quit. retranslateUi sets each action's text and shortcut from one table. The controller side will have importDxf and exportDrawing slots, backed by the DXF import and writer code, and connectActions will wire two actions to them. So this UI file has to create those actions, under object names that match the actionImportDxf and actionExportDrawing members in the Ui_MyApp header. It also has to place them in the menu and give them text.

I'm putting the DXF pair in a group of its own, after Export Mesh and split off by a separator, because it deals with another format and another direction than the mesh export. Quit keeps its own separator. The labels end with an ellipsis like the other dialog-opening entries. Neither gets a shortcut: Ctrl+E already belongs to Export Mesh, and I'd rather not grab another key. That means nullptr in the shortcut column, just as Redo uses. The menu test should check that both entries show up in order between Export Mesh and Quit, with the exact texts and no shortcut. It should also check that the menu title stays "&File".